The kernel sources no longer match the project's formatting rules. Some lines run past the column limit the rest of the code now follows, and at least one signature is wrapped although it would fit on one line. I want these files to read exactly as the formatter would write them, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Several lines in the AVX2 products file are too long for the narrower column limit the other sources are being brought to. These are the fold expression in `Tile::step`, which chains `_mm256_fmadd_ps` over `_mm256_broadcast_ss`, and the `fir_avx2` signature. The `put` declaration has the opposite problem: its `__m256 v` parameter sits on a line of its own although the whole parameter list fits within the limit. The likely cause is that the limit was tightened, or the formatter simply was not run after these were written. So I will rerun the formatter over the tree rather than wrap lines by hand. That keeps the style of the wrapping consistent: continuation lines line up with the open parenthesis, and short lists are pulled back onto one line. The same pass also touches the packing code, the dispatch code, the tests, the convolution layer and the benchmark helpers.

This is whitespace only. I need to be sure the reflow does not split anything that matters. Inside the fold expression the parentheses and the trailing `, ...` have to stay intact, and the `PRODUCTS_TARGET` and always_inline attributes stay where they are. No test needs to change. The existing product, FIR and tap tests should pass with the same bit-exact results, since the compiled code is identical. A format check, if one runs, should then report nothing for these files.